In battle, monsters that pick a spell, flight, a call for help, a breath attack or a called group do nothing: their turn simply passes. This makes spellcasters, dragons and summoners much weaker than they should be. Each of these abilities should actually take effect, so monsters fight as their data intends.

Today Ability::run falls through a long run of case labels (spell ids up to 28, then 29, 35 through 39, and 90 through 95) into a single break. The comment there says these abilities have rules of their own that are not in the game yet, so the monster lets its turn pass. The fix is to give each group its own handler. Spell ids get mapped to a school and level with MonsterSpellOfAction, and CastMonsterSpell then runs them. 29 becomes MonsterFlee, 35 CallForHelp, and 36 to 39 BreathAttack with fire, lightning, cold and poison resistance. 90 to 95 become CallMonsters, which gets the id so it can pick the group. These helpers come from a new monsters/monster_spells.h, which has to exist and be included.

The case 28 body opens a braced block because it declares locals. The other spell ids above it still need a check that they still fall through into it as intended. Ids 0 and 2, which the old comment counts among the spells, also need a look to make sure they reach this case. Tests should check that each breath id hits the right resistance, that a spell id turns into the expected school and level, and that ids 90 to 95 call the matching group instead of passing.